Each IM witness module carries its own copy of the same small helpers: appending a line to the file named by ZELTA_WITNESS_LOG, finding a visible top-level window by class name, and saving a screenshot under ZELTA_WITNESS_SHOTS. The copies have already drifted; one skips the log when the variable is empty and another does not. In this receive-window witness, the compose screenshot even repeats the shot logic inline. These routines should live in one place shared by all the witnesses, with the same log lines and screenshot file names as today.

This witness defines three helpers in its anonymous namespace. Record opens the ZELTA_WITNESS_LOG file for append and writes the line plus a newline as UTF-8. TopLevel walks QApplication::topLevelWidgets and returns the first visible one whose metaObject class name matches. Shoot reads ZELTA_WITNESS_SHOTS, returns if it is empty, rounds QT_SCALE_FACTOR to an integer, and saves window->grab() as "letrix-e2e-<name>-<scale>x.png" in that directory. The compose step does not use Shoot. It reads ZELTA_WITNESS_SHOTS again and saves "letrix-e2e-compose.png" by itself.

The same pattern shows up across the other witnesses: the Trovane, Parlo, Avalin and Pingel modules each have their own Record, and most have their own top-level lookup and shot helper. They differ in small ways. Pingel's Record returns early on an empty path, this one does not, and Parlo's Shot null-checks the widget. I want one shared support header, so every module behaves the same and a fix is made once. I will put it under tests/support with a Witness namespace holding Record, TopLevelOfClass and Shot, and include it from each module.

In this file I keep Record's name at every call site by pulling it in with a using-declaration. ComposeWindow and the notice and receive-window lookups call Witness::TopLevelOfClass, which is the renamed TopLevel. I keep Shoot as a thin local wrapper because the scale suffix is specific to this witness: it is built from the rounded QT_SCALE_FACTOR, while Parlo uses ZELTA_WITNESS_SCALE. Shoot only builds the file name and hands it to Witness::Shot. The compose screenshot then becomes a single Witness::Shot call with "letrix-e2e-compose.png". I could have routed it through Shoot, but that would add a scale suffix and rename a file that something downstream probably expects. I leave the name exactly as it is.

There are a few edge cases to keep. Today the directory and file name are joined with a literal slash, so the shared Shot has to join them the same way, as Trovane's version did. Otherwise the paths change. Shoot now works out the scale before it knows whether screenshots are wanted. That costs nothing, but it means the empty-directory check must live in the shared helper. I still need to check that it does, and that it tolerates a null widget the way Parlo's did. Record is similar: I need to confirm whether the shared version skips the write when ZELTA_WITNESS_LOG is unset. Opening a QFile with an empty name should fail anyway, so either way nothing is written.

Alongside this file, the other witnesses drop their copies and include the header. Avalin's Save loses its dir argument. Parlo keeps its object-name TopLevel, because that one matches on objectName rather than class name, so it is a different function. The build needs tests/support to be reachable from these test sources, which I should confirm.

For testing, the e2e runs should produce the same log records as before: "send", "opened" with title, sender, body and notice flag, "closed", and the error lines. Screenshots should land under the same names: letrix-e2e-receive-1x.png and -2x.png depending on QT_SCALE_FACTOR, and letrix-e2e-compose.png. With ZELTA_WITNESS_SHOTS unset, no files should be written and nothing should crash.